Looking up a vertex by Morton key through the archive's hash table can take far too long on large meshes. When many vertices share a key or neighbouring codes, a lookup walks very long runs of slots, and on a million-vertex archive it can cover most of the archive. The k-nearest query also scans every base vertex on every call. I want key lookups in constant time and nearest searches whose cost grows with k rather than with the archive. The answers must stay exactly as they are now, including tie order, and the public struct must not change.

Today zel_alembic_lookup_morton starts at the key's home slot and probes linearly. Each slot it visits means resolving a global index to a mesh and vertex and comparing that vertex's morton. Equal keys sit next to each other in ascending global index, and neighbouring codes fill the gaps around them, so runs get long and a lookup pays for every slot up to its match. zel_alembic_query_nearest ignores the table altogether. It computes the integer square root of |key - morton| for each base vertex, keeps the k best in ascending order, and breaks ties by scan order.

My plan is to build a second structure alongside the slots: the base vertices sorted by key. An exact lookup becomes a search in that sorted order, and the nearest search can walk outwards from the key's position and stop once k results are settled. I will put this index in the same allocation as hash_table, after its hash_size slots. That leaves the zel_alembic_t layout alone: no new field, and no change to how the library frees the table. A separate struct member would change the public type. Changing the probing scheme would break the documented slot layout that callers and oracles depend on. The catch is that the block now has to be created only by zel_alembic_build_hash_table and released only by the library, so the field comment has to say this plainly. Building now needs 32 MiB of links plus 32 bytes per vertex of working memory, and the error text for -4 must say so.

Staleness is the main edge case. Callers can swap mesh arrays, change counts or edit vertices after the build. Lookup must then give the same answer probing would give. So when the index no longer matches the meshes (another array or count, or a vertex whose morton differs), lookup falls back to the probe. Nearest falls back to the full scan unless the table was built over the current base meshes. Meshes without vertex records or token slots keep their place in the global numbering but are left out of the index, the same as with the slots. The lookup result has to stay the lowest global index for the key, which is the first match probing finds. Within equal keys the index must therefore be in ascending global order, and ties in the nearest search must come out in scan order.

The header comments for build, lookup and nearest need updating to describe the new costs and the rebuild requirement. The benchmarks also need updating. The build benchmark now includes sorting, and lookups get compared against literal probing, which needs a probe_lookup oracle.

Tests should check every key of a large archive against the lowest index per key, in order and shuffled, and agree with probe_lookup. They should check that absent lattice codes and full 64-bit keys are reported absent. They should check that nearest results match the literal scan, ties included. Finally, they should change the meshes after a build and confirm that lookup and nearest still match probing and scanning.